When the delete command cannot remove every listed file, the user gets no feedback. A file that resists deletion just stays in the list, and when the work directory cannot be read at all, nothing tells the user. I want a short status message saying some listed files could not be deleted, plus a beep and a list that shows what is actually left.

Right now Command3_Click looks up the first match for the list pattern. If something is listed, it calls DeleteMatching and throws the result away. The comment there says a file that cannot be deleted simply stays listed after the refresh, with no message of its own. That gives two silent failures. An undeletable file stays on disk with no explanation. And if FirstMatch fails outright, the command behaves as if nothing were there. I'll start with all_deleted set from first.ok and replace it with DeleteMatching's return value when files exist. When it is false, the command beeps and shows kSomeNotDeleted in place of kAllDeleted. It then refreshes the list through RefreshFile1, which lists the work directory itself, so the view receives names rather than re-reading the directory on its own.

The test should cover both failure routes with the same expectations. The first case is b.txt being undeletable, so only b.txt is left. The second is the first listing failing, so all three files stay. In both cases I want the message, exactly one beep, the listed names equal to the remaining files, and buttons "1011011". Each case needs a fresh FakePlatform, FakeView and Module1, because the fakes carry state between runs.